The ICMS summary on the return-invoice print goes out with no cell name on its title line, and its tax-value column is called "resumo.icms". The other summaries use "resumo.imposto". Because of this, whatever reads the printed cells by name cannot find or tell apart this heading and column. Both should be named the same way as the other documents.

Right now ResumoIcms writes its header text, "Nat. Op. Base Calculo ICMS … Aliquota", by calling devolucao.RD.Imp directly. That call gives the text no name. The data columns are named through the table entries, but the tax column uses "resumo.icms". Across the other print routines, loose text is now going through ImprimeTexto with a cell name. ImprimeResumoICMS, for example, tags its title as "resumo". So here I will print the header through ImprimeTexto with QStringLiteral("resumo"), keeping the same line, column and text. I will also rename the column to "resumo.imposto". Its position 47, width 12, mask and alignment stay as they are.

I could wrap the call in a TNomeDaCelula scope, which other places use for loops. A single line is clearer with the one-call helper. Anything that looked up "resumo.icms" will need a check, because that name goes away. A test should print a return invoice and confirm two things. The heading cell carries the name "resumo" at the same position with the same text. The credited-tax value is found under "resumo.imposto".